Writing to the radio currently compacts the open codeplug's lists as a side effect, even when the write fails before anything is sent. The open data should stay untouched unless blocks actually go out. A refused write should say which entries and values the radio cannot take. A write that breaks off partway should warn that the radio now holds a mix of old and new data.

Today CommTransfer::nextPass builds the ImageContext directly on ws_, so encoding compacts ws_.cur in place. That happens before we know whether the image builds at all. When SetCommDataOK is false, requestNextBlock pushes the raw error strings and ends, but the codeplug has already changed. The export path has the same side effect. I plan to build from a copy instead. The ImageContext gains a separate target set: a writeSet_ copied from ws_.cur, created when the pass drops from 2. Then in writeNextBlock I swap it into ws_.cur just before the first block is sent, and only once, tracked by writeSetAdopted_. I prefer this to undoing the compaction afterwards, because nothing changes until the radio itself starts changing. The export builds from a throwaway copy too.

For the messages, I record buildFailed_ and writeBegun_. Then finish() composes a single 2007 entry. On a build failure, that entry carries 99005 followed by one EncodeRefusalLine per refusal. If there are no refusals, it falls back to the errors list instead. If at least one block went out before the failure, it carries 99180. EncodeRefusalLine reads ws_.cur, which is right because adoption never happened when the build failed.

Tests should check four things:
- a failed build leaves the codeplug unchanged;
- a write with a sent block leaves it compacted;
- the refusal lines name the entry;
- an interrupted write reports 99180.